The firmware uploader for the ZT-USB interface has no proper command-line handling. It cannot be told which update file to use at start-up, it cannot run an update without opening its window, and it gives no help or clear complaint when it is called with wrong arguments. Users want to be able to start it with a file already chosen, run it headless from scripts (for example with --no-gui), ask it for usage with --help or -h, and get a distinct exit status for wrong arguments.

The file already maps an UpdateResult to an exit status in exitStatusOf, and CommandLineUpdate runs an update against a SecondClock and writes to a FILE stream, probably stderr. What is still missing is the step that turns argv into a decision: show the window with or without a file, run headless, print usage, or refuse. I want that as a pure function over a QStringList that returns a plain struct with noGui, help, file and error. Then main stays thin and the parsing can be tested without starting Qt's event loop or touching a device.

I skip the first argument because it is the program name. "--" ends option parsing so that a file whose name begins with a dash can still be passed. A lone "-" is counted as a file rather than as an option. Any other argument with a leading dash is an unknown option. More than one file is an error. So is --no-gui with no file, unless help is also asked for, since asking for help should never fail. Errors are checked in order and the first one wins, except that a later unknown option replaces an earlier one. The file is made absolute with QFileInfo so later changes of working directory cannot break it. I considered QCommandLineParser, but it would print its own messages and its own exit codes, and I want the 64 status for wrong arguments together with my own wording.

The usage text lists the exit statuses 0 to 4 and 64. It has to stay in line with exitStatusOf and the constants. main still needs a look to wire all this up. Tests should pin down "--" handling, "-" counted as a file, an unknown option, two files, --no-gui alone against --no-gui --help, and the absolute path.